When a Touchstone file, such as the `.s2p` that `export` writes, is passed to a document command like `info` or `table`, it is read as a Vantorel document. The error that comes back is a confusing message about loads. The CLI should say plainly that the file is Touchstone, not a document, and point to what does read it: `import` for loads, and `add --s2p` for a two-port.

Every document command opens its file through OpenCliDocument. On failure it prints the prefix, the input name and read.detail. For a Touchstone file, the document reader parses the text and reports something about a count of loads. That detail is accurate but misleading, because the user simply gave the wrong kind of file. I decide by file name only when the read has already failed. Sniffing the contents would cost more and could misjudge a damaged document. A name that ends in `.ts`, or in `s`, digits, `p` (case-insensitive), counts as Touchstone. For anything else, and for "-" on stdin, the reader's own detail is still printed.

The test extends the export case: `info` and `table` on the exported `n.s2p` must exit with status 2. Stderr must contain the file name followed by the Touchstone explanation and the hint about `import`.